Reading records from a source file always copies every byte into a buffer of our own before it is converted, even though the operating system already holds those bytes in its cache. For large migrations, that extra copy and the read calls behind it are wasted work. When a file can be mapped into memory, its records should be read where they lie, a bounded piece at a time, so memory use stays small. Files that cannot be mapped must keep working as they do now. Records must still come out whole and in order, with a trailing fragment dropped and read or mapping errors reaching the caller.

Today `RecordReader` allocates a buffer of `kRecordsPerBuffer<Record>` records in its constructor. On each `Refill` it calls `ReadFull` into that buffer and takes `read / sizeof(Record)` as the number of records held. It marks the file ended when fewer bytes came back than the buffer holds. `Next` hands out pointers into that buffer, valid until the next call. Every record therefore passes through a copy from the system's cache into our memory. The buffer size, `kStreamBufferBytes`, is 256 KiB.

The input file abstraction is gaining a way to map a range of a file as a read-only view, which returns null for a file that cannot be mapped. I want the reader to prefer that. On each refill it tries to map a window at the offset after the records handed out so far. If that yields a view, its bytes are the records. If it yields null, the reader allocates the buffer lazily and reads as before, and once the buffer exists it never tries mapping again. I considered mapping the whole file at once, which is simpler, but a walk through fixed windows keeps the resident footprint bounded and matches the "valid until the next call" contract. I release the previous view before mapping the next, so only one view is alive at a time; holding two would double the footprint for nothing. With views, larger windows cost no copy, so I raise `kStreamBufferBytes` to 1 MiB and let the comment cover both views and buffers.

Records in a view sit at whatever byte offset the file puts them. A pointer cast to `Record*` is only sound if the record needs no alignment, so `FixedRecord` should also require `alignof(Record) == 1`. That is probably already true of the packed record types, but each one still needs a check. The window is `kRecordsPerBuffer<Record> * sizeof(Record)`, a whole number of records. After each view I advance the mapped offset by `held_ * sizeof(Record)`, so a partial record at the end of a window cannot arise except at the end of the file. A view shorter than the window marks the end, and any fragment is dropped, as reads do now. An offset past the end should give an empty view, which leaves `held_` at zero and ends cleanly, and an empty file behaves the same way. A mapping that throws `SystemError` propagates out of `Next`, and the records of earlier views have already been handed out by then.

Besides the interface, the Win32 input file needs a real mapping. It must round each view's start down to the allocation granularity and skip the difference. The in-memory test file system should map too. Its views must keep the bytes alive past the reader's handle, and a mapping should count as a read so that injected failures still fire. Other implementations probably keep the null default, and with it the read path.

Tests should use a fake mapped file whose views are copies that die with the view, so that a stale record pointer shows up under the sanitizers. Its plain reads should throw, proving nothing is read into a buffer. It should also count how many views are alive at once. The tests should check sizes of 0, 5, 7, exactly one window, and several windows plus a fragment, expecting output identical to the whole-record prefix and at most one live view. A failure injected at the third window should surface after exactly two windows' worth of records.